The decoder plugin tests each carry their own copies of the same fixture helpers: encoding a tone with the tools and damaging bytes (cutting, concatenating, overwriting the middle with noise). The lossless, Ogg, ffmpeg and other suites define these separately, with small differences. The suites should share one definition of each, so that the helpers behave the same everywhere and a fix is made in one place.

The lossless shared header currently declares its own Bytes alias, an Encode that returns an empty path when the tool fails, and WithLe, Cut and SpoilMiddle. The Ogg header has almost the same set, plus Concat. The ffmpeg and other test files each define Cut, Concat, SpoilMiddle or SpoilAt in their own way, and their copies differ in small points. The SpoilMiddle noise seeds are 7 in one place and 11 in another, and some copies bound the write to the buffer while others use std::copy without a bound. The ffmpeg Encode expects success but returns the path even when encoding fails. Encode now belongs in the decoder harness. There it records a test failure and returns an empty path, which merges both behaviours. The byte helpers move into a shared damage_bytes header.

For this header, I drop the Bytes alias, Encode and the byte helpers, and I trim the file comment so it no longer claims to cover encoding. I still need to check two things. First, whether the remaining declarations here or the lossless test files use Bytes or WithLe and so now need damage_bytes.h. Second, that the shared SpoilMiddle stays within the buffer. Tests that relied on a given noise seed may see different damage, so the damage cases should still play to their end.